The acl3-run command-line tool has no way to report its version. Running it with --version does not print one, and the tool has no application version set at all. Operators and packagers need each acl3 program to say which release it belongs to. The version should be the same shared project version the other acl3 tools report, not a number written by hand.

Right now main in acl3-run builds a QCoreApplication, sets the application name to "acl3-run", and sets up a QCommandLineParser that has only the help option plus the station and program options. If parse errors occur it calls refuse, and it answers help with showHelp(0). Nothing sets an application version, so a version option would have nothing to print. The GUI currently hard-codes "1.1". I would rather take the version from the shared ACL3_VERSION macro in Version.h, which the loadsim tool and the GUI will also use, so every binary reports the same build-defined string.

The fix has three parts. I include Version.h and call setApplicationVersion with ACL3_VERSION. I add addVersionOption next to addHelpOption. I check the "version" option right after help and call showVersion, which prints and exits. That check has to come before the positional-argument check, so that a stray argument does not cause a refusal first. It also has to come after the parse-error refusal. The GUI needs special handling because it must answer without a display, but this tool is console-only, so none of that applies here. A test should check that "acl3-run --version" exits with 0 and prints "acl3-run" followed by ACL3_VERSION.